When the record file being viewed changes on disk, the viewer keeps serving the stale record. It should notice the change, stop answering from the old data with an explanation, and reload the file once it stops changing. This must work in both the windowed and the headless run.

Today Timer1 is switched on and off only from the GUI thread through SetTimerEnabled, which in the windowed form calls SetTimer or KillTimer on Window_. Once a record loads, Timer1Timer stops the timer. Change detection, though, starts in NoticeRecordChanged, which request threads call. A Win32 timer belongs to the thread that owns its window, so a request thread can't restart it directly. I'll give TFormServices a WakeTimer callback and fill it with a default in WithDefaults. The windowed form implements it with PostMessageW of kWakeTimerMessage (WM_APP + 1). In Handle, that message runs SetTimer with kTimer1Id and kTimerInterval. The headless runner only needs to set its flag, which becomes std::atomic<bool>.

One edge case: a change noticed just after the tick's check but before the timer stops. StopTimer re-enables the timer in that case. A test should wake the timer from another thread, then confirm the next tick moves a loaded record into lsReloadWait and that requests then fail with the change explanation.